Sorting a table on a field writes every moved record back to the file one record at a time, each write taking its own lock. On a large table this is slow. The sort's output should go back to the file in large writes instead.

Today Database::SortOn holds an IndexBatch around the sort. It feeds every record into the sort engine. It then walks the table from the top and copies each sorted image into the record buffer when the record number differs from where it came from, marking the record changed. Each of those changes ends up as a separate WriteRecord. Unless the table already holds the whole-file lock or that record's lock, each WriteRecord takes and drops a record lock. Table now offers a batch: a TableBatch takes the lock once, holds the records as a run of consecutive records, and writes them in large writes.

I open a TableBatch just before the write-back loop and Finish it before Reindex, so the held records are in the file before the index is rebuilt. The existing IndexBatch has to be renamed to make room for the new one, and its Done call moves with it. If the table is already locked by another program, or has a production index, BeginBatch does not batch and the writes go one by one, so the result stays correct either way. A test should sort a table and check that the record order and contents on disk match the sorted order, including when the table holds the file lock beforehand. It should also check that a reopen sees the right record count.